Reading and building NoLimits 2 elements still reports failure the old way. Callers declare an empty Element, a spare error string and sometimes an optional, call the reader, then check a bool, and the message only reaches them through the out-parameter. The rest of the code now carries a status or result value, so element callers are the odd ones out, and it is easy to use a half-filled object after a failure. Parsing, file reading and track building should each hand back either the value or a clear error message, with the same messages as today.

Right now ParseElementXml takes the text, an Element to fill and a std::string for the error, and returns a bool. ElementTrack::Build takes the element and an error string and returns std::optional<ElementTrack>. SetRolls and Assign return bool and write their message into the same kind of string. Every caller has the same few lines: declare an Element, declare a string, call, then test a bool or an optional and print the string. Nothing ties the message to the failure. The string can be left stale from an earlier call, and the Element can be half-filled when parsing stops part way through.

The other results in the project have moved to base::Status and base::Result. ExportResult, RideReport and SolveResult carry a status and no longer a separate ok flag and message, and TrackLength now returns base::Result<double>. The element reader is the one that has not followed. So I make ParseElementXml return base::Result<Element> and ReadElementFile return the same. Build becomes base::Result<ElementTrack>, and SetRolls and Assign return base::Status. I will not add a new error type, and I will not keep the out-parameter overloads next to the new ones. Two ways to do the same thing would keep both patterns alive.

Chaining gets simpler too. In the ride command, ReadElementFile either fails or goes on to Build, and both failures should print under one heading. With results that is a ternary: build from *file if it succeeded, otherwise pass file.status() on into a base::Result<ElementTrack>. The code then prints line.error() under "Error Loading Element File!". That needs Result to be constructible from a failed Status, so I should check that base::Result allows this. The same pattern appears in the export round-trip test helpers, ReadBack and RoundTrip. ReadBack also returns std::move(track).value(), and that relies on value() on an rvalue moving the track out.

The error text must stay the same, because the tests depend on it. Build still refuses an element whose curve would be longer than 100 km, and the test looks for "100 km" in the message. The "not an element" cases, including the empty string, must fail with a message that is not empty. That rule moves from the out-parameter into the Result, so failures built from a Status need to keep their text. The header comment on Build, saying it fails on a curve with no length or a roll point with zero vectors, still holds. Only the note on SetRolls and Assign changes, because they no longer return false with a message; they fail the same way Build does.

The other callers need updating as well: the ride command, and the export and round-trip tests, which also pick up the status-based ExportResult and RideReport. There are probably more users of SetRolls or Assign, such as an editor or a solver, and I need to search for them before I finish.

In this test file the parse test should check ok() and print error() on failure, then compare the fields through the Result after a round trip: the escaped description, the vertices, and rolls[1].up.x to within 1e-12 of 0.123456789. The refusal test checks that ok() is false and that error() is not empty for every bad input. The 100 km check reads built.error(). The roll-banking test checks that the track built before it measures length and frames.